When a user types a new size into a size box and presses Done without pressing Enter or Tab, the typed size is quietly discarded. The problem that gets submitted still has the grid's old size. Done should take the typed size, as if it had been confirmed, and stop if that size is refused.

Today cmdDone_Click calls RefuseSizeNotWhole and then compares BX2 and BX3 with the sizes held by ConfirmedHeader. If either box differs, it puts back the grid's size. A size the user typed on purpose is therefore lost without any notice. Only Enter or Tab in BX2_KeyDown or BX3_KeyDown ever calls ValidateProblemSize, and those two handlers both repeat the Label6 and GridReadyFlag steps, while BX3_KeyDown alone also sets the objective sense. I'll move those steps into one helper that both key handlers and Done can call. To let Done stop on a refusal, ValidateProblemSize has to return bool: false where it shows a refusal, true on every other path.

A second helper applies the typed sizes. It does nothing when there is no grid, for project planning, or when the grid has fewer than 2 rows or columns. An emptied box takes the grid's size. If nothing differs it leaves things alone. Otherwise it confirms size 1, and also size 2 when the class has a second size. ProblemOnScreen's pending check must ignore text that is not all digits, since a fraction changes nothing. Tests should pin these cases: a typed size rebuilds the grid on Done, a refused size stops Done, and an emptied box goes back to the grid's size.